Small utilities are copied across the codebase. There are several hand-rolled integer-to-text helpers, duplicate transparent string hashes, a private ASCII case-insensitive compare, and a file reader inside the engine. The pre-condition evaluator also carries the regex preparation table, which has nothing to do with evaluation.

Its builtin dispatch relies on two fragile rules: the builtin names must all differ in length, and the switch must match each builtin's position in the table. Adding a builtin can break either rule.

I want each shared piece to live in one place, and builtins to be picked by identity.

The evaluator keeps a `kBuiltins` table of name, arity and arity message. `eval_call` finds a builtin by scanning for the first entry whose name has the same length as the call name. It takes that entry only if the names match exactly, and stops there. This is correct only because `names_differ_in_length` asserts at compile time that no two names share a length. The switch that follows works on `builtin - kBuiltins`, so case 1 means contains and the default case means matches. A comment warns that the table order matters, and `kLength` is taken as `kBuiltins[0]`. Adding a sixth builtin whose name is as long as an existing one fails the static assert, and reordering the table silently changes which operation runs.

I'll give each entry an explicit `BuiltinId` and dispatch on it. Lookup becomes a plain name comparison over five entries, so the length trick buys nothing worth the constraint it imposes. The switch names every enumerator. The compiler can warn when a new id goes unhandled, and `std::unreachable` after the switch states that every path returns. Length gets its own case that breaks, because it is settled before the second argument is read. I considered keeping positional indices behind named constants. That still ties meaning to order, so I prefer an id stored in the entry. `kLength` stays, but is now found by id through a constexpr search. If an id ever lacks an entry, the search reaches a `throw`, which cannot appear in a constant expression, so the build fails instead of the program misbehaving.

An unknown name that happens to match a builtin's length must still yield `UndefinedFunction` with the same message. The old code gave that result by nulling the candidate, and the new lookup gives it by returning null. The arity check and its messages do not change. The first argument is still evaluated before the second, and for length the second is never touched.

For the wider cleanup, `integer_text` here duplicates the `to_chars` pattern found in the lexer's display text, the AST renderer, the checker's `decimal`, the engine's os-error text and the parser's depth message. I'll use one shared number-to-text routine in all of them, plus an append form for code that builds into an existing string. `RegexTable`, `regex_options` and `prepare_expr` move out of this file, probably next to the policy type that owns the tables. That takes the `OneOf` concept and the `<concepts>` include with them, while `<utility>` comes in for `std::unreachable`. `prepare_expr` still recognises `matches` by its literal name, so I need to check that the moved copy stays in step with the builtin table.

Other files need matching edits. The checker's and policy's private transparent hashes become one shared string map. The case-insensitive compare in the conscience code moves to a text helper. The engine's file reader moves into a base file module. The error type moves from the lexer to a base header, so its includers need updating. The moved definitions should behave exactly as before.

Tests should cover each builtin returning the right result on simple inputs. They should also cover an unknown function with a builtin-length name, such as one differing by a single character, still failing as undefined. Integer literals used as text should render identically for zero, negative values and the int64 extremes. The checker's argument-count message and the parser's nesting-depth message should keep their exact digits.